The tda1004x and cx22702 demodulator tests check the exact sequence of register reads each driver makes, not only the decoded values. A harmless change in read order or count breaks them. They should verify only the reported SNR, averages, lock bits and error counts.

Right now each case in the tda1004x SNR and lock-bit loops, and in several cx22702 tests, ends with an assertion on rig.Reads(). That pins the list of register addresses the driver touched, for example exactly one read of the SNR register or 0x0A followed by 0x17. These checks test how the driver works internally, not what it reports. Any refactor that caches a register, reorders reads or reads a status byte twice would fail them even when every decoded value is still correct. The value assertions already cover behaviour: snr, the sign bit, the colorize call, Locks() and the error Number(). So I am dropping the read-sequence checks and keeping those.

I am not rewriting the checks to be looser, for example as a set comparison. Even that would tie the tests to which registers get touched. The Reads() helper on the rigs may now go unused, which still needs a look. I would keep it if other tests still rely on it.